The password dialogs and the list chooser each build their own OK/Cancel button row by hand: default OK button, a cancel button, and a stretch that pushes both to the right. The code is copied in every dialog, so the dialogs can drift apart. They should share one way of producing that row, and look and behave exactly as they do today.

In Tjelszo2's constructor I create an "OK" QPushButton, mark it default, create a "Mégsem" button, and put both in a QHBoxLayout after a stretch. That row then goes at the bottom of the main QVBoxLayout. Tjelszo1 and Tvalaszto build the same row, differing only in the label text, some of which has a leading space. I want one shared helper in its own header, dialogButtons, that takes the parent and the two labels. It returns a DialogButtons value holding the accept button, the reject button and the row layout. I pass the labels through verbatim so each dialog keeps its exact current text. I also keep local ok and cancel pointers, so the existing connect calls stay untouched: accept, and close here versus reject in the chooser.

The helper must keep the default flag on the accept button, the stretch-first order, and parenting to the dialog. Otherwise Enter handling or the layout changes without anyone noticing. The layout I get back is added to the dialog's layout, which takes ownership of it, so nothing leaks. A test should check that the accept button isDefault, that both buttons keep the given text and have the dialog as parent, and that the row holds a stretch, then accept, then reject. Other hand-built dialogs probably deserve a look later.